The chip reading screens (Tigris, Chestnut, Acorn, Tristar) each connect a reading's lines to their on-screen fields in their own way. Screen codes are bare numbers repeated in every class. I want one shared way to bind reading lines to fields, and screen codes named in one place, so the screens stay consistent.

Tigris takes its codigo from a hard-coded 9. It pulls in the LeituraChip header only to display readings, and it keeps its fields in m_campos, a map from name to QLabel. Chestnut, Acorn, Tristar and the other screens also hard-code their codes: 8, 12, 10, 5, 2 and so on. A clash or a typo there goes unnoticed. I'll take Codigo from CodigosTela::Tigris, as the sibling screens do with their own entries. I'll also give Tigris a CamposChip member, m_linhas, that maps reading line names to the value label and, where there is one, the percentage label. Chestnut does this through liga().

The header should include CamposChip.h in place of LeituraChip.h. Tigris.cpp may still need LeituraChip, so that needs a look. The .cpp also has to call m_linhas.liga for each row. A test should check that every CodigosTela value is unique. It should also check that each Tigris reading line fills the same labels as before, including rows without a percentage field.